When a rule is applied, the observer hears MatchFound before the rewrite runs. If the observer deletes vertices or edges at that point, the step still treats the match as freshly found and trusts it. It may then work on elements that no longer exist. After an observer removes anything, the match should be checked again and the step should fail cleanly rather than act on a stale match.

Today applyAt passes `found` straight to rewrite once notify returns. With `found` set, rewriteInjective takes the match as just produced by this graph's search and relies on checks made before that search. That assumption breaks when the observer changes the graph inside the MatchFound callback. Removing a vertex deletes it, so a match that still points at it is unsafe to rewrite. I want the graph to tell whether anything was removed across the callback. I'll keep a running removals count in m_books and have applyAt compare it before and after notify. If it moved, rewrite gets `found` as false and replans from scratch. A counter beats a dirty flag because nobody has to reset it, and nested or repeated applications can't clear each other's state. Only removals matter, since additions leave the matched elements alive.

Every path that destroys graph elements has to bump the count: removeVertex, removeVertexOnly, unlinkEdge, removeAllEdges and deleteContent. takeContentOf also bumps it for `other`, which loses its contents by swap. I also plan to drop the shortcut that skips rule->isConsistent() for found matches, so the consistency test always runs. Tests should cover three cases: an observer that removes a matched vertex or edge on MatchFound gets StepFailed with the graph left as it was; an observer that does nothing still gets Applied; and an observer that only adds elements still gets Applied.